The headless snapshot renderer can only draw the editor in its freshly opened state, at a given width and height. The editor now has a screen of network views (Activity, Map and Topology), and a snapshot of an idle editor shows them empty. We want the renderer to choose which view is on screen and, optionally, to play the built-in demo progression for a chosen number of arpeggiator steps before taking the picture. That way documentation and regression images show each view with real, deterministic activity instead of a blank panel.

Right now writeEditorSnapshot creates an ArpAudioProcessor and its editor and sizes the editor to the width and height it is given. It then takes a component snapshot. No audio is ever processed, so the published step data the views read stays empty and the editor always opens on view 0. The editor now exposes setView, getMapView, getTopologyView and tick(), so I can steer it from outside. I'll replace the width and height parameters with a SnapshotOptions that carries width, height, view and steps, so callers can grow it without more signature churn. Every caller has to be updated to the new signature.

For the playing itself I'll reuse the offline host and the demo progression from the renderer. I turn the progression's note-on and note-off events into sample-timed messages at 48 kHz, using 0.5 * sampleRate / timeFormat samples per MIDI tick. That mapping works out to 120 bpm, and it needs to agree with whatever the rendering path uses. A block size of 480 samples matches the editor's 10 ms timer, so each processed block is followed by one editor.tick(). The topology plot gets its own tick every third block. The map animates from a MonotonicClock, which reads steady_clock unless `fixed` is non-negative. Pinning it to the host's sample position in nanoseconds keeps the animation in simulated time and makes the output deterministic. Driving a real timer or the message loop would not give that.

The loop stops once the playback counts reach the requested number of steps. I cap it at 1,000,000 blocks so a demo that never reaches the count cannot hang the renderer. I also record the sample position of the last block where the step count changed. At the end I set the clock to half a step past that point (getStepSeconds() * 0.5), so the marker has arrived and the newest ripple is at its fullest. If no step ever happens, lastStepSample stays 0, which is harmless. When steps is 0 the demo is skipped and only the view is set. The editor gets resized only after playing, so the design scaling is applied once for the final picture.

The editor has to be reached as an ArpAudioProcessorEditor, so I'll dynamic_cast it and reuse the existing "could not be created" error when the cast fails. Tests should check several things. Each view index produces a snapshot of the requested size. Two runs with the same options produce identical images. A nonzero step count actually advances counts.steps to at least that value. And steps = 0 still succeeds.